From the task dialog, a user can open the account list and delete accounts, and their tasks go with them. If that takes the currently running task, the main window keeps treating the deleted task as running and keeps showing stale accounts and lists. After such a deletion, the main window should stop tracking the running task and refresh its accounts and lists.

MainDialog::RunTaskDialog hands straight off to the free ::RunTaskDialog and returns its result, so the main dialog never learns what happened inside. The task dialog has an accounts button that opens the account list. Deleting an account there can remove its tasks, the running one among them, and the main dialog keeps pointing at a task that no longer exists. The free function has to report this, so I add an out-parameter, deletedRunningTask. The account-list path inside the task dialog needs to set it, which probably means passing a flag down from wherever the account list already reports the same thing.

When the flag comes back set, I call ForgetDeletedRunningTask and then ReloadAccountsAndLists. The dialog's confirmed/cancelled result is returned unchanged, because the deletion happens whether the user confirms or cancels. Any other callers of ::RunTaskDialog need checking against the new signature. A test should delete the running task's account from inside the task dialog, cancel, and check that the running state is cleared and the lists are reloaded.